Closing the main window while a search run sits in one of its 2-second pauses between profile fetches does not stop the run promptly. The close is held until the next pump, so the pause runs to its end and the next friend's inventory is still fetched before the run and the program stop. A close during the pause should end the pause, the run and the program at once, with no further requests to the site. The search-run tests should also deliver clicks and the close box the way the window system does, rather than posting events to widgets.

Today `Application::MayClose` refuses a close while a handler is running or a fetch is in flight. It marks the program as ending and abandons only a fetch that is waiting right now. A close that arrives during a `kelvaro::ui::Sleep` pause in the search run is held like any other input. The pause finishes, the pump after it sees the close, and only then does the run stop. That is why the current closing test expects "pause 2000", "fetch Bob" after Alice, and posts a bare `QCloseEvent` to the window handle followed by a short sleep. Quitting during the pause therefore costs the rest of the pause and one more request to the site.

The fix has to be in the waiting layer, not in the test. `MayClose` should treat any wait, pause or fetch, as something it can cut short. It should drop the input that is being held and cancel the waits, so the pause unwinds its command immediately. I could have the run check `Ending()` after each pause, which the code already supports. But that still sits out the whole pause, and it would need to be repeated in every command that sleeps. Cancelling the wait itself covers every caller at once.

The pause should end by throwing `kelvaro::ui::Abandoned` out of `Sleep`, the same way an abandoned fetch ends. That lets the handler unwind without a report. The test should make this observable. It closes the window during pause 1, then sleeps for 60000 ms inside a try. It logs "pause cut short" when `Abandoned` comes out, rethrows it, and records whether the sleep ever returned normally. After `Application::Run()` returns 0, the test checks four things: the sleep never returned, the form is hidden, the log ends with "pause cut short" instead of "fetch Bob", and ListView2 holds only Alice's row. A 60-second pause means a regression would show up as a slow test rather than passing quietly.

Input has to arrive as the window system brings it, queued for Qt's loop, or the test would not exercise the hold at all. Posting `QMouseEvent`s straight to the viewport skips that path. So the test clicks through `testing_drive::system_input::Click` on the window handle, at the row centre mapped into form coordinates, and closes through `system_input::Close`. In the other test, the click and the three queued menu triggers need the pause's own loop to run before the callback returns so that they land in the hold. A `Sleep(20)` after queuing them probably does that. That test still expects them to wait for the pump.

I need to check that dropping held input on close does not lose anything a test relies on. I also need the processing step to deliver held input before `processEvents`, and the waiting tests to move to the same input helpers. Those tests now need a short wait or a `qWaitFor` for the events to be taken.